The privileged helper signals a process named in a user-owned pid file. Today it refuses to stop dnsmasq after the binary is replaced by an update, and rejects pid files padded with leading zeros. It must still never signal process 1 or itself, nor accept a program reached through a link.

Right now `verifiedPid` parses the pid file and stats both the expected executable and `/proc/<pid>/exe`, comparing device and inode. Once the binary has been replaced, the running process still points at the old, deleted inode while the path holds a new one, so the check fails and the process can't be stopped. `stat` also follows links, so a program path reached through a symlink still matches. The only pid guard is `<= 0`, which lets pid 1 and the helper's own pid through. Separately, `parsePid` counts leading zeros toward its 10-digit limit.

I'll split the check in two: `pidFromFile` only parses, and `runsProgram` decides whether a pid may be signalled. That lets callers see why a stop was refused, and their call sites probably need updating. `runsProgram` refuses pid ≤ 1, `getpid()` and a missing program. It requires `realpath` of the program to equal the path itself and `lstat` to show a regular file. It then compares the `readlink` target of `/proc/<pid>/exe`, with any " (deleted)" suffix removed, to that path. In `parsePid` I'll skip leading zeros before the length check and apply the sign by hand.

Tests should cover a zero-padded pid, pid 1, the helper's own pid, a symlinked program path, and a process whose binary was replaced while it runs.